Clearing a window's shown title on X11 is written by hand: the code checks Qt's platform and native interface itself, looks up atoms by name, and builds raw property changes for _NET_WM_NAME and WM_NAME. The test driver repeats the same lookup to read the title back. This should go through one shared way of reaching the X server and use the standard EWMH/ICCCM helpers, so the title code stays short and consistent with the rest.

Today setShownTitle returns early unless the title is empty. Otherwise it asks qGuiApp for QX11Application and returns if the platform isn't "xcb" or there is no connection. It then writes an empty _NET_WM_NAME of type UTF8_STRING via atomNamed, writes an empty WM_NAME of type STRING, and flushes. The driver's shownTitle repeats the platform check and reads the property with a raw xcb_get_property. Each caller carries its own copy of that setup, and the atom lookups go through x11_atoms.h. I'll use X11Display::ofQt() from x11_display.h instead. It returns a null unique_ptr when we aren't on X11, so the early return stays one null check. Its ewmh() lets me call xcb_ewmh_set_wm_name, and the old name goes through xcb_icccm_set_wm_name on connection(), followed by the flush.

Both properties must still be written with length zero, not just the EWMH one, because some managers read only WM_NAME. That is why I keep the comment. The driver moves over to xcb_ewmh_get_wm_name_reply and has to wipe the reply after copying the string. Other Qt files that include frame_extents.h probably need their includes switched to the new header, and x11_atoms.h may become unused. That needs a look. The title test should check that a window given an empty title shows an empty _NET_WM_NAME on X11 and Qt's title elsewhere.